When a data file's encoding record is missing or wrong, its labels, documents and other texts come out garbled. Nothing in the main window lets the user decode them from another encoding. The user should be able to pick an encoding from the main window's context menu. The file information window, and the main window's log for the current file, should then be decoded again from that choice. Choosing automatic should return to the file's detected encoding.

Today the main window's context menu keeps the standard editing items and ends with ファイル情報, and the test pins that item as the last action. I am adding an encoding submenu (文字コード) after it, enabled only once a file is open. So the test can no longer assume the info item is last. Instead it should find the info item's index, require that index to be greater than 3, and require a separator just before it. That still proves the standard items come first without fixing the item's absolute position. The info window is still not created until the user asks for it.

The file-info test also needs to show that the open window follows the chosen display encoding, not just the one decoded at load. After ChooseDisplayEncoding("UTF-8"), the CP932 document line "  調査のメモ" must no longer appear in the window's memo, and line 14 must start with "文字コード:         UTF-8 (". Choosing the empty name (automatic) must restore the CP932 text. The fixture resets the choice in SetUp and TearDown so no test leaks it. The main window also forgets the old lines and resets the choice when the user opens a different file. The windows probably also need the file-info lines to take the encoding as an argument.